When a save is interrupted, the message can offer to keep "this mix" of files. That offer makes sense only when the files really are of two saves: some the version from before that save, some the version it wrote. Today the mix is offered as soon as any one file is a version of that save, even when every file is the version from before it, or every file is the one it wrote. In those cases nothing is mixed, and the wording misleads the user. The mix should be offered only when its files are versions of that save but not all of one, and the test check should hold the message to the same rule.

In the message builder, `mix` is true when any file is Old, New, or Missing with nothing kept. So a set whose files are all Old, or all missing as before, still gets "keeps this mix.", and so does a set whose files are all New. My test helper `ExpectToldAsOnDisk` mirrors that weak rule. When the text contains "keeps this mix.", it only asks that one listed line be one of four version phrases. That check would pass a message that wrongly offers a mix of files that are all one version. I am changing the builder to split the predicate into `isBefore` (Old, or Missing with Kept empty) and `isWritten` (New). A mix then needs at least one file that is either, and it must not be the case that all are before or all are written. The test has to follow.

For the test, I sort each listed file line into "before", "written" or "neither". The two before-phrases are "the version from before that save" and "not there, as before that save". A phrase ending in "the version that save wrote" also covers the "still the version that save wrote" wording. I capture up to the first period or parenthesis and trim, so that parenthetical remarks do not spoil the match. A mix is then valid when the set of kinds has before or written in it and holds more than one kind. A mix of before and neither counts, which matches the builder: it only rules out all-before and all-written.

The harder edge is messages that do not list every file. If only some files are named, the kinds I collect are incomplete, and "all of one" cannot be judged. So I apply the check only when the text also says "as they are now", which I take to mark the form where each file is listed. That is probably right, but I still need to look at MixText to confirm. Tests should pin down three cases: an all-Old set and an all-New set where no mix is offered, and a genuinely mixed set where it is.